The settings dialog covers only some of the options the settings file understands. Fade length, caption, background and multi-screen behaviour (the file's `fade`, `caption`, `background` and `screens` lines) can only be set by editing the file by hand. The dialog should show these options with their current values and write them back on OK. As it already does for other settings, it should keep comments and unrelated lines, update a line that is already there in its place, and leave the file byte-for-byte untouched on Cancel.

Today the dialog test seeds the user's file as UTF-16 with a byte-order mark, the way Notepad saves it. It checks that the dialog reports `folders D:\old` and `delay 8` from `delai 8000`. On OK it expects the existing `dossier` and `delai` lines to be rewritten where they stand, the `cachemb` line and its trailing comment kept, and `sauf`, `small` and `trace` lines appended at the end. On Cancel the file must equal the original, and in both cases no `.new` file may remain. Nothing in that flow touches fade, caption, background or screens, so those options are out of the dialog's reach.

I'm extending this same test rather than writing a separate one, because the valuable guarantees are the in-place editing and the untouched Cancel path. To exercise the "already present" case, the seed file gets a `fade 300` line. The report must show `fade 300`, so the dialog has to read it. After OK, that line must become `fade 800` in the same spot, right after `delai`, not be moved or duplicated. Caption, background and screens are absent from the seed, so they should be appended after `trace 1` in a fixed order: `caption date+path`, `background blur`, `screens each`. Because `before` now includes the fade line, the Cancel branch also confirms that an existing fade line survives unchanged.

The dialog code itself needs new controls, reading of the four keys, and writing through the same line-preserving path. The fade value appears as plain 300 in the report, while the delay is shown converted to 8, so I need to check what unit the fade control uses. The helper that fills in the dialog during the test probably has to set the new values too, and that still needs a look.